The report preview window is hard to use. It always opens at a fixed 900 by 1000 size, so on a small laptop screen it runs off the bottom, and on a large monitor it wastes space. Its toolbar shows icons only, and several are wrong or unclear. Print shows a save icon, Export to PDF shows a floppy drive, and zoom uses plain up and down arrows, so operators have to guess. The preview should open at a size that suits the screen it appears on, centred there. Every toolbar command should show a short text label next to a fitting icon.

Today the constructor of ReportPreview calls resize(900, 1000) and builds its QToolBar through a small lambda. The lambda takes a QStyle::StandardPixmap and asks style()->standardIcon for it. The bar keeps Qt's default icon-only button style, so the text exists only as a tooltip. The style's standard set has no real print, zoom or fit icons. That is why Print borrows SP_DialogSaveButton, Export borrows SP_DriveFDIcon, and zoom in and out borrow SP_ArrowUp and SP_ArrowDown. Print does try QIcon::fromTheme("document-print"), but only as an afterthought once the action exists. The root problem is that the pictures carry all the meaning, and the pictures available don't have enough meaning to carry.

I'll set the bar to Qt::ToolButtonTextBesideIcon so the label always shows, and then let the icon be whatever fits best. The lambda will take a QIcon instead of a StandardPixmap. A second helper will look up a freedesktop theme name and optionally fall back to a standard pixmap. I'm using std::optional for the fallback because for print and the zoom commands there is no honest standard pixmap. An empty icon with a visible label is better than a misleading one, so those get no fallback. Navigation, Export (now SP_DialogSaveButton under "document-save-as") and Close keep sensible pixmaps as fallbacks. An alternative would be shipping our own icon resources, but a themed icon plus a text label solves the guessing with far less churn.

Because the labels now sit on the bar, they need to be short. "First page" becomes "First", "Previous page" becomes "Previous", and so on. Print and Export get an ellipsis because each opens a dialog. The labels switch to title case to match usual toolbar wording. The tooltips come from the same text, so they change too. Object names such as printAction, firstPage and zoomIn stay as they are, and so do the shortcuts, so anything that finds actions by name keeps working.

For sizing I'll add a fitToScreen method and call it where resize was. It picks the parent widget's screen when there is a parent, so on a multi-monitor setup the preview opens on the same screen as the window that asked for it, and otherwise it uses QGuiApplication::primaryScreen(). It takes availableGeometry, so taskbars and docks are excluded. It sizes the window to nine tenths of the available width and height and moves it to the centre of that area. Since resize sets the client area, the frame adds a little on top, and the tenth left over is what keeps the title bar on screen. If no screen can be found (a headless or odd platform), the method returns without resizing, and the window keeps Qt's default size rather than crashing on a null pointer.

The new code needs QGuiApplication, QIcon, QScreen and <optional> included, and fitToScreen has to be declared in the header, probably as a private member. The page-count spin box, the " of %1 " label and the signal wiring further down don't change. updateControls still enables and disables first_, previous_, next_ and last_ the same way.

A test should open the preview and check a few things. The toolbar's tool button style should be text beside icon. Each named action should carry a non-empty label. The window's geometry should fit inside the available geometry of its screen and be roughly centred there. Icons themselves depend on the installed theme, so the test should not pin which icon appears, only that the labels and the sizing hold.